The engine's finalisation of replacements is tested on ordinary multi-line text and on fixes deep inside large files. Texts with few or no line breaks are not covered: empty text, text made only of newlines, a long single line, and CRLF line endings. I want edge fixes in these texts to come out correct, with insertions landing where intended and line-relative offsets resolving to the right characters.

The existing FinaliseReplacements tests use texts built with Filler, and one of them checks that a fix deep in a large text is cleaned up the same way as in a small one. All of these texts are probably regular and multi-line, so anything that maps a line and offset to a position could fail at the boundaries without any test noticing. The risky cases are an empty text with an insertion at line 0, offset 0. There is also a text of only "\n\n\n" where the offset equals the text length, and a long line with no breaks, from Filler(1000, false), that gets inserts at both its start and its end. The last is CRLF text, where offsets 8 and 20 on line 1 have to hit the digits of each "= 0".

I'm adding one table-driven test over these rows using the existing FinaliseCase shape. The loop checks that finalising returns a value and that applying the result gives the expected text. When a row has no expected text, the result must match applying the replacements exactly as given. I use that for an odd case, line 1 and an offset past the middle of a text that has no break, so the test only pins down that the engine passes it through unchanged and does not assume any particular rebasing. The file is written empty because only the passed-in text should matter. Failures report the row number.